A list control bound to a page control through DDX_Control keeps working on that control after the page's window has been destroyed. Qt has not yet deleted the widget at that point, so the list control still inserts columns and items, reads and changes text, images and selection, and reads or sets extended style on a widget that is on its way out. The bound member should instead act the way a control on a destroyed window acts: inserts fail, reads return empty or default values, and setters report failure. Code running during or after page teardown should not touch a dying widget.

Each CListCtrl method that touches its widget gets the widget straight from `m_widget.data()`. It then checks it with `AsReport` or `AsIcons` or a null test. `GetExtendedStyle` uses `m_widget` directly. The guarded pointer only becomes null once Qt has really deleted the widget. For a member bound with DDX_Control there is a gap. The page window is already destroyed and its handle no longer resolves through `FindWindowTarget`, but the QWidget still exists because its deletion has not run yet. During that gap every call here acts on a widget that, in Win32 terms, belongs to a destroyed window.

The shared fix belongs in `CWnd::GetWidget`. Today it is an inline accessor that returns `m_widget.data()`. I am moving it out of line so that it returns null when the object does not own its handle, still has an `m_hWnd`, and that handle no longer maps to a live target. Owned windows keep the old behaviour, because for them the `m_bOwnsHandle` test short-circuits the check.

I could add a handle check inside each list method. That would spread the same condition across every control class. `CWnd` itself (`ShowWindow`, `SetWindowText`, `GetClientRect`, and the rest) and the button classes (`CBCGPButton`, `CButtonST`, `CBCGPMenuButton`) also read `m_widget` directly. So the better route is one definition of "the live widget" and switching every caller to `GetWidget()`. This file is the list-control part of that sweep.

The existing null paths take over from here. `InsertColumn` returns -1 when `AsReport` yields nothing. `SetExtendedStyle` already returns 0 for a null widget. `GetExtendedStyle` now calls `GetWidget()` twice. That is harmless because the lambda runs on the UI thread and the answer cannot change between the two calls. `InsertItem`, `SetItemText`, `GetItemText`, `GetItemImage` and `SetItemState` all pass the widget to `ItemCount`. I still need to confirm that `ItemCount(nullptr)` returns 0, or that the index checks reject null some other way, so these fall through to their failure returns.

`SetImageList` still stores the new image list in its slot before it looks at the widget, and it still returns the old one. So a call during teardown updates the stored pointers but applies nothing to the view, and `GetImageList` keeps returning the stored lists. That seems acceptable. `EnsureVisible` and any other method that reads `m_widget` on its own still need a look, so that none of them keeps the old access pattern.

A test should bind a list control to a page control with DDX_Control, populate it, and then destroy the page window. It should then call the list methods before the event loop runs the deferred deletion. In that state `InsertColumn` and `InsertItem` should return -1, `GetItemText` should return an empty string, and `GetItemImage` should return -1. `SetItemText` and `SetItemState` should return FALSE, and `GetExtendedStyle` and `SetExtendedStyle` should return 0. A second case should check that an owned CListCtrl, and a bound one whose page is still alive, behave exactly as before, so the new condition cannot hide a live widget.